When a list is printed from its print dialog, the printer picked in the dialog is used only for that one job. The next print page still opens on the old printer. The chosen printer should become the current one, so that the next print page selects it, as the summary print dialog is also meant to do.

Today mOk6Click saves the top and left offsets to the settings. It then calls SendToPrinter with pages(), ChosenPrinter(PrtComb6) and documentName(), and the dialog stays open. ChosenPrinter only reads the combo box, so nothing records the choice, and the next print page goes back to whatever printer was current before. The summary page's mOk3Click is being changed to call ApplyPrinterChoice(PrtComb3) and use the PrinterChoice it returns. Sht6Page should follow the same pattern rather than keep a separate path that only reads the combo.

I apply the choice once, before sending, and pass the returned PrinterChoice to SendToPrinter. This way the printer used and the printer remembered are the same. The list stays a single job, so none of the summary's split or pause logic applies here. The step comments are renumbered to match. Whether ApplyPrinterChoice treats a PDF choice differently needs checking in its definition. A test should confirm that after 확인 the current printer is the one chosen in PrtComb6.